The unit tests for the INI file reader and writer have drifted from the project's automatic code formatting. The template header, the expected-results tables, the list of round-trip values and a couple of long assertions are laid out by hand, so running the formatter over the test sources produces a stream of unrelated whitespace churn. That noise buries real edits in review and trips any format check. The tests should be brought to exactly what the formatter produces, with no change to what they test or how they behave.

The INI tests are correct but not formatter-clean. The helper `thrownMessage` puts its `template <typename F>` on a separate line from the signature. The case table in `ReadsLikeAPrivateProfile` lists one `{key, text, number}` initializer per line. The `values[]` array in `WrittenValuesReadBackExactly` is hand-aligned into a few rows. In `SavesAndReloadsThroughTheFile` the `EXPECT_EQ` over `readFile(path)` runs past the line limit. The `UnwritableFolderThrows` assertion is wrapped even though it fits. None of this affects behaviour. It only means the formatter rewrites these spots whenever anyone runs it. The options and WMA profile tests have the same kind of drift in their key list, `loadWith` signature and code table, so I'll treat them in the same pass.

The cause is simply that these blocks were written by hand rather than by the tool. So the fix is to run the project's formatter over the test files and accept its output as-is. I could instead hand-tune each table to look nicer, for example keeping one case per line in the key/text/number table for readability. That would need per-block formatter-off markers or configuration changes, and the next formatting run would fight it again. Taking the tool's output verbatim is the only way to stop the churn.

The results look inconsistent, and I should expect that rather than "fix" it. The formatter packs the `cases[]` table into two aligned columns but spreads `values[]` one entry per line. Going the other way, the options test's `kAllKeys` becomes one entry per line while the WMA `cases[]` table stays packed and only has its column padding adjusted. Whether a braced list gets bin-packed depends on the formatter's own heuristics. The `values[]` list holds multibyte UTF-8 literals such as the Ünïcödé/日本語 string, which probably affects how its column widths are judged. I'll take whatever it produces and not second-guess it.

The main edge case is content. The string literals, especially the non-ASCII ones ("Café", "Café 日", the Japanese text, and the escaped bytes `\xE6\x97\xA5\xE6\x9C\xAC` in the expected file contents), must come through byte-for-byte identical. Only whitespace and line breaks may move. The order of entries in every table must also stay the same. `kAllKeys` in particular is documented as being "in file order", so reordering it would change what the test asserts. The `thrownMessage` helper keeps its body and its contract of running `f` and returning the `std::runtime_error` message. Only its header layout moves.

Beyond the two test files, nothing else should need editing for this. I still need to check that the other test sources and the library sources are already formatter-clean, or include them if they are not. I should also confirm the formatter version in use matches whatever the project's format check runs, since a different version could reflow these same blocks differently.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every INI case, including the default of 1234, hex parsing like "0x40" to 64 and "0xFFFFFFFF" to -1, the 2047-character cut, the round-trip values and the unwritable-folder error text "Unable to write to " plus the path, must pass exactly as before. A second formatter run over the files should produce no changes, which is the real thing this work has to pin down.